When a customer's delivery order fails and waits for its retry, that customer's later bill request and payment note are still applied. They find no pending order and are marked done, so they are lost. They should wait behind the order, and other customers' actions should go on.

Today the communication loop skips a code-22 record only while its own retry is not yet due. Nothing links the later records of the same customer to it. A bill request ("Impresion Cuenta") or payment note ("Detalle domicilio") then overtakes its order. Stopping the whole queue on a failure would also hold every other customer. What these records share is the customer's telephone: Campo1 in bills and payment notes, Campo6 in new orders. So I am adding a static AccionesComandas::telefonoDelCliente. It returns the number passed through servicios::telefonoGuardado, which probably normalizes it the way it is stored, since a payment note can carry a leading space.

It returns "" for anything not of function "A", and for other actions when Campo4, Campo5 or Campo6 is empty. A cancellation names a line and should not be held this way. The aplicador keeps a set of waiting telephones. A record joins it when it is still in backoff or fails in this pass, and later records of a customer in the set wait and count in enEspera. The test blocks ACOMPANAMIENTOS with a trigger. While the block is in place, the order, the bill and the payment stay "A", another customer's order applies, and nothing lands in PEDIDOS_NO_APLICADOS. Once the trigger is dropped, all three apply with idmesa 2003. An existing test's malformed order gets its own telephone so it no longer holds unrelated records.